The window command's options do not read the way the other commands' options are being made to read. A user who writes "--frames=3" or "--width=800" should get the same result as writing the value as the next argument. An empty value should be refused with a message that says what kind of value is missing. A "--" should end the options, and since the window takes no operands, anything after it should be reported as an unexpected argument. Options should behave the same across all the commands, and the window's help should say so.

Today the window's option table holds a name and a handler for each row. Only --script and --screenshot check for an empty value, through a local requireName helper that throws "needs a file name". --plugin takes anything, even an empty string. The numeric options lean on requireWholeNumber, which still needs a look to see how an empty string fails there. The play command's tests now expect "--seed=" to read as "--seed needs a whole number", and they expect an unexpected-argument error after "--". So the shared OptionRow parser is probably gaining a description of each option's value and doing the splitting and the empty checks itself.

Given that, I'll give each window row its description: "a path", "a file name" or "a whole number". Then I'll drop requireName, so the shared parser both names what is missing and refuses it in one place, instead of each command keeping its own checks. The handlers for --script, --screenshot and --plugin become plain assignments. The range checks stay where they are: --frames from 1 up to largestFrameCount, and --width and --height through requireWindowSize. The help text gains a line saying a value may follow after '=' and that an empty one is refused.

In a test of its own, I want pieces that need no window to pin down several things. "--frames=3", "--width=800" and "--height 600" followed by "--" should all parse. "--frames=" should give "--frames needs a whole number", and "--script" with an empty next argument should give "--script needs a file name". "--frames=0" should still report the at-least-1 bound with the value quoted. Finally, "--" followed by "--frames 3" should report "--frames" as an unexpected argument, not take it as an option. That needs error_message.h for messageOf and the window_options header.